The names table behind CName has two problems. A pointer returned by TranslateIndex is documented as valid only until the table next grows, so any caller that keeps one across a new name's creation can end up reading freed memory. Every lookup also builds a temporary std::string, even when the name is already interned. Pointers should stay valid for the table's whole lifetime, and lookups should not allocate. Separately, the fatal "names table is full" message goes only to stderr. It should go through the engine log when a log exists.

Right now CNamesMap keeps its texts in a std::vector<std::string> and indexes them with a dense_hash_map keyed by std::string. AllocateIndex copies the incoming C string into a std::string key before it even looks it up, then stores a second copy in the map. When the vector reallocates, its strings move, and for short strings held inline the buffer address changes. That is why TranslateIndex's pointer only lives until the next growth. The CName constructor that takes a std::string passes c_str(), so it also throws away the length it already has.

I want storage whose elements never move. Then the map can hold std::string_view keys pointing into that storage, and a lookup can hash a view with no allocation. A std::deque<std::string> gives me that, because push and emplace at the back do not relocate existing elements. Reserving MaxNames + 1 in the vector would also work, but it commits a large block up front. A deque, by contrast, grows in chunks. Because the map now holds views into the object's own texts, the default copy would leave a copy's map pointing into the source's deque. So copy construction and assignment must copy the texts and rebuild the map from index 1 upward. Slot 0 is the empty text. The empty view can be the map's empty key because both AllocateIndex overloads return 0 on empty input before touching the map. I'll add a string_view overload, route the const char* and std::string paths through it, and insert into the map only after emplace_back returns the stored string. The header comment on TranslateIndex changes too, and I should check that its body really returns "" for indices never handed out.

For the fatal path, GLog may still be null early in startup, so I use the log when it exists and fall back to stderr otherwise. Since a view is not null-terminated, the text is printed with %.*s. Tests should pin down the following. A TranslateIndex pointer stays unchanged after many further insertions. The same text via const char* and via std::string gets the same index. Empty input gives 0. A copied table resolves lookups independently of the original after the original is destroyed.